When the app gives the analytics engine a fixed time to store logged events and that time runs out, we log how many events were not stored and call them lost. The worker does not stop, though. It keeps writing the rest of the batch, so events we reported as lost can still end up in the database if the process lives on. The reported count should be exact: once time is up, the group being written may finish and be committed, nothing after it is stored, and the number logged matches what the database lacks.

Today `handleLoggedEventBatchOnWorkerQueue` loops while the batch has events left. It opens a grouped transaction and writes up to `kEventsPerTransaction` events per group. Nothing outside can tell it to stop. The `Settled` helper takes each group's events off `loggedEventsNotStored_` after the transaction ends. Its destructor also subtracts whatever the batch never reached. So the count that `KLVAnalytics::logEventsNotStored` reports is only a snapshot. The worker goes on storing afterwards, and the unreached remainder is removed from the count as if it had been stored.

I want a stop on the service, `stopStoringEvents(seconds)`, which the analytics front door calls before it logs the count. It sets an atomic `storingStopped_`. The worker checks it before each group and before each event inside a group. A stop mid-group therefore lets the event being written finish, and the group is committed with what it holds. I prefer this to abandoning the open transaction because the database state stays whole, and "the group being written finishes" is easy to reason about. When the flag stops the loop, `Settled` must keep the unreached events counted, so it gets a `keepLeft` switch. A batch that arrives after the stop returns before `Settled` is built, so its events simply stay counted.

Reading the count the moment the flag is set would race with the commit in flight. So the stop waits on a condition variable until the worker has left the batch. A `writingLoggedEvents_` flag guarded by `storingMutex_` is set on entry and cleared by a scope guard that notifies. The flag is tested under the same mutex at entry, so a batch cannot slip in between the stop and the wait. The wait is bounded by `seconds`, clamped at zero, and the return value says whether the batch ended in time. If the stop is called on the worker itself, the worker can never finish while it is waiting. There it has to be called with zero and return false; the flag still takes effect for the rest of the batch.

The header needs the new members and the override. The front door's count should probably also guard its in-flight counter with `handOverMutex`. `finishQueuedWork` should wait until a concurrent start has queued its block, and it should cope with no service existing.

The test should log 650 events as one batch by holding the worker, which gives two groups, probably 500 and 150. It should stop at several events, including group boundaries and the last event, both on the worker and from another thread. In each case it checks that the count after the stop equals 650 minus the rows stored, and that this still holds after more events are logged later.